The source formatting has drifted from the project's clang-format style. Includes are out of order, and several lines sit well past the column limit or are wrapped that style would not wrap. The whole tree should match the formatter's output, so that later diffs contain only real changes and formatting checks pass.

In this file, the QtConcurrent/QtConcurrentMap include sits before QThreadPool, which breaks the sorted include order the formatter enforces. The copyTree signature is split over two lines even though it fits on one. The line that builds `copy` from `target` and the relative path of `folder` runs past the limit and needs a break after the `=`. None of this changes behaviour: copyTree still bails out on a symlink, a missing source or an existing target, and it still checks `stopped` on every folder.

I am running clang-format over the whole project rather than hand-editing a few spots. Otherwise the same drift returns elsewhere, as in the other sources that need re-wrapping and the empty constructor bodies that can collapse to one line. The risk is low because the changes are whitespace and include order only. Reordering these includes should be harmless, since Qt headers do not depend on each other's order, but the build must still compile cleanly. No new test is needed beyond the existing suite passing unchanged, plus a formatter dry-run reporting no diffs.